When a usage-factor check fails, its result line still prints " < limit", as in " < 1.00", and only the red colour shows the failure. On a black-and-white printout the line looks like a pass. A failing line should print " > limit", and passing lines should stay as they are.

In this plate check file, LateralCheck, YieldCheck and BucklingCheck each set the row's Ratio and its Colour through VerdictColour(uf, in.UF). The Reference text keeps its " < " no matter what the ratio is, so the colour is the only thing that marks a failure. The other modules get the same treatment from a shared helper in common. SetVerdict colours the row and rewrites the reference. WriteComparison only flips the first '<' to '>' when uf > allowed. Here I keep VerdictColour, because it may colour some cases differently from SetVerdict, and I call common::WriteComparison after it. That changes the text without touching the existing colour logic.

The call has to come after Reference is written, or there is nothing to flip. In LateralCheck the row's Reference is presumably set before the early return, and I still need to confirm that. WriteComparison tests !(uf > allowed), so a NaN uf leaves the text alone. A test should pin three cases: a failing ratio reads " > ", uf equal to UF still reads " < ", and a passing row's reference is unchanged.